Buttons in the main window, such as the send-command button and the apply-IMU-changes button, look the same whether they are enabled or disabled. When sending is halted or a write is under way, a disabled button looks pressable and misleads the user. Disabled buttons should look visibly off.

The grey button style sheet sets a fixed black text colour and a grey background. It changes the look only for hover and pressed. Because a style sheet colour overrides the palette, Qt's usual dimmed text for disabled widgets probably never shows, so a disabled button renders exactly like an enabled one. The simplest fix is in the same sheet: add a disabled rule that draws the text in a lighter grey (#8A8A8A). Every button using that sheet picks it up, and no per-button code has to run whenever enablement changes. Disabling and recolouring each widget by hand would be easy to forget at one call site.

The test should check what a user sees, not the sheet text. I show a MainWindow, take pushButtonSendCmd and pushButtonApplyChangesIMU, and grab each one enabled and then disabled. The two images must differ. I set enabled explicitly first, so the test does not depend on the buttons' starting state.